When the formatter runs, it reflows the shared field macros (the vehicle, the person blocks and the attachments) and packs several field definitions onto one line. They then read differently from the one-field-a-line tables below them. The macros should keep one field per line, as those tables do, so they are easy to scan and review.

The shared macros such as CARVETRA_VEHICLE_FIELDS and the attachments block are backslash-continued lists of FieldDef entries. The formatter treats them as one expression and repacks them. The attachments macro already shows this: File01 and File02 share a line, and later lines hold two entries each with odd continuation indents. The vehicle macro is still one entry a line, but the continuation lines carry a hanging indent. A later run could repack it the same way. The tableOf arrays below keep one field a line, so the macros stand out.

I could tune the formatter settings for the whole project, but that would affect other code. Fencing only this macro region with clang-format off and on is narrower. I'll also extend the comment so it says why they are laid out this way. Inside the fence I'll leave the attachments entries as they are, two per line. The fence must close before kVeicolo, so that the tables stay formatted. This has no runtime effect. The check is that a formatter run leaves this block untouched.